A month rollover that is cut short (a node killed, a full disk) is not always repaired properly by the next round start. If it stops after the new bulletins are written but before the month stamp, the rerun keeps the new bulletins as "QLEXOR.Old"/"QLEXORG.Old", so last month's bulletins are lost. A rerun must always keep last month's bulletins.

Today `RollOver` keeps the old bulletins, empties the player file, and calls `StartMonthLists`. That call rewrites the lists and also writes fresh bulletins showing the passed-in champion. Only then does `WriteHighScoreFile` stamp the month. A kill between writing the bulletins and writing the stamp leaves the old month in "QLEXOR.HI", so the next round start runs the whole rollover again. On that rerun `KeepOldBulletin` copies the already-new bulletins over the ".Old" files. I move the bulletin writing after the month stamp. `StartMonthLists` shrinks to `StartMonthLists(int minPlays)` and only writes the lists. `RollOver` then calls `unlocked::WriteBulletins(clock, minPlays)`, which reads the champion from the freshly written "QLEXOR.HI". That makes the champion overload redundant, so I remove it and update the header comments, including the `MonthRollover` and `PrepareHighScoreFile` descriptions.

One edge case remains. A kill after the stamp but before or during the bulletin writes leaves the old bulletins in place, and no rerun happens. The round-end path (`UpdateLists`) already calls `WriteBulletins`, so the next round's end fills them in; I accept that. The test should kill the rollover at every step in turn, then run the operation again. Each time, every file should match a whole rollover, except "QLEXOR"/"QLEXORG", which may hold either the before or the after contents. No temporaries should be left.